Every statistics report that opens a data file like GODZINY or GR_DNI repeats the same steps: select a free work area, fill in open options, open the file shared, then fetch the table. The copies are drifting apart and cluttering the report code. I want one shared way to open a report file, used by every report, with the same behaviour as now.

In this file, the cumulative comparison opens GR_DNI, and porownaj_narastajaco opens GODZINY when it is not already open. Each time it selects area 0, builds a core::OpcjeOtwarcia with an alias (and indeks for GODZINY), then calls core::OTWORZ_DBF with shared=true and 5 retries. The same block appears in STATYS_GODZINY, wykres_dnia, the per-shop hourly sales, uklad_dniami, RapFisk and otworz_dz, and some of those also call wa.table() afterwards. I will put this in report_kit as otworz_raport(path, options). It returns the opened xbase::Table*, or null on failure, so callers can use it either as a success check or as the table itself. Options go in as designated initializers, which keeps each call on one line.

I am keeping the caller-side bookkeeping as it is. The caller still saves wa.selected() into bylo and restores it on failure, and GR_DNI is still closed by alias afterwards. The helper itself must select area 0, use shared mode and 5 retries, so that the open path behaves exactly as before. Along with this, hourly_records.h becomes shop_records.h in the includes. I also need to check that nothing still includes the old header. A test should confirm that otworz_raport opens into a fresh area under the requested alias and with the index when asked, returns null when the open fails, and that GR_DNI still reports "Brak danych" when the DBF is missing.